Several test files each carry their own try/catch helper to get the message of an expected exception: FailureOf, OutOfRangeText, and inline blocks. They differ slightly and drift apart. Tests should capture an exception's text the same way everywhere, through the shared test support, so failures read consistently and the copies go away.

In this chunk-analysis test, Run copies the inputs and calls either AnalysePar or Analysis depending on bParallel. It catches std::runtime_error and returns e.what(), or "" when nothing is thrown. That is the same pattern as the FailureOf helpers in the batch and runner tests, the OutOfRangeText helper in the sampling tests, and the inline catches in the store and Nataf tests. I want a single templated helper in the shared numbers support header, parameterised on the exception type, that runs a callable and returns what() or "". Run then just returns its result.

The behaviour must not change. Only std::runtime_error is caught here, so the helper has to catch exactly the type it is given and let anything else propagate. A run that succeeds still gives "". The header include has to be added here. Existing tests that compare against "" and against exact messages already pin this down.